When another program, such as udev probing a disk after a read-write close, holds a shared lock on a removable drive, the drive listing says "busy: another Kestrel run holds it". That is wrong and sends people looking for a second Kestrel run that does not exist. A short lock of this kind should be waited out so that the drive is still found. A lock that lasts should be reported as held by another program, naming that program, and kept apart from a real Kestrel run in both the text and the JSON output. The listing, the drive search and the station should describe a drive's state the same way.

Right now this report works out its own story for each drive. `Outcome` turns the `opened`, `busy` and `answer` fields of a `DriveProbe` into a line and a hint. `RequestErrorText` formats the OS error or the host and driver status. `AnswerName` maps `IdentifyAnswer`. `UnopenedDrivesAdvice` opens each candidate again and builds its own "open failed" text through `OpenFailureHint`. The station has a separate `Look`/`LookAt` with a different set of kinds, and `FindUpgradeDrive` has its own open, lock and identify loop. So three places judge a drive, and every one treats a failed lock as "another Kestrel run".

The cause is that `LockDrive` only returns Busy or not. A shared flock held by udev and a lock held by a second Kestrel process look the same. I am moving the whole open, lock and identify sequence into one `ProbeDrive` that fills a `DriveProbe` with a single `ProbeResult`. That result is one of NotCandidate, OpenFailed, Busy, HeldByOther, IdentifyFailed, NotDevice or Device, plus a `holder` string. The probe also gets `Cause()`, `Hint()`, `RequestError()`, `Opened()` and `MayChange()`. Discovery, station and listing then read one verdict and print one wording. I could instead add a `heldByOther` bool next to `busy` and keep `Outcome` here, but that keeps the text in three copies that already disagree ("in use by another Kestrel run, left alone" against "busy: another Kestrel run holds it"). One enum also rules out combinations like opened-but-busy-with-an-answer.

In this file, `FoundDevice` becomes a plain check for `ProbeResult::Device`. `PrintText` takes its line and hint from `Cause()` and `Hint()`. `AnswerName` switches on `ProbeResult`: "device" for Device, "other" for NotDevice, and "failed" otherwise. That fallback only shows for IdentifyFailed, because `identify` is null unless the drive was asked. "Asked" now means `Opened()` and neither Busy nor HeldByOther. `openFailed` is simply the OpenFailed result. The old `candidate && !opened` meant the same thing, since non-candidates never reached an open. The JSON keeps `busy`, now true only for a real Kestrel holder, and gains `heldByOther` and `holder`. `holder` is null when empty. `requestErrno` and `scsiStatus` still depend on `asked`. `UnopenedDrivesAdvice` still opens each candidate itself. On failure it fills a throwaway probe with the OpenFailed result and the errno, then uses `Hint()` and `Cause()`, so the advice line reads the same as the listing.

Some things have to move along with this. The CHECK CONDITION remark on a not-the-device answer, and `kScsiCheckCondition` with it, go into `Cause()`. I need to check that the new wording still includes the reply bytes and the SCSI status. `Opened()` probably has to count Busy and HeldByOther as opened, or `asked` goes wrong. Any other readers of the old `opened`/`busy`/`answer` fields still need a look. The short wait for a foreign lock and finding the holder's name belong in the probe or lock code, not here. The station treats `MayChange()` results as retryable, and that set probably needs to include HeldByOther.

A few edge cases. An open failure with an errno that has no hint must still be skipped in the advice, and the `hint.empty()` check still does that. A non-candidate has no open error, so its `openErrno` must stay 0. A HeldByOther drive must get no identify at all, just like Busy, so no vendor command reaches a disk someone else is probing.

The tests should cover the udev case with flock(1) under the testbed taking LOCK_SH on the node. A 0.5 s hold should be waited out, and `list` should exit 0 and report "the device". A 5 s hold should make `list --json` exit 1, with `busy` false, `heldByOther` true, and `holder` starting with "flock, pid ". The drive's request log should probably show that nothing was sent. The existing discovery tests also need updating: the fixed disk becomes NotCandidate, the read-write open failure becomes OpenFailed, and the swapped answer becomes NotDevice.